When a control is rendered while another control's background paint is still in progress, the outer paint's colours can come out wrong. A transparent plain section should always take the colour its own parent reports, and a nested render with no parent should use the section's own colour. Neither render should affect the other, because controls often paint one another mid-paint.

A transparent plain section painted through FillSectionBackground with parent cache info fills with the colour the parent reports in ParentAnswer. With EmptyCacheInfo it falls back to its own section colour. The danger is nesting. The outer paint is set up with a parent answer, then another control goes through RenderControlSkin with no parent, and only then does the outer fill run. If the colour choice depends on state kept across calls rather than on the cache info passed in each call, probably something static or held by the skin manager, the nested render either picks up the outer parent's colour or clears or overwrites what the outer paint relies on. I still need to check where that state lives and make each render work only from its own arguments.

The test should pin down both sides of this. It builds one transparent section with a value of 50 and prepares outer info with a distinct parent colour. It renders a second 40×20 bitmap with no parent and checks that every pixel is the section's own colour. It then runs the outer fill and checks that every pixel is the parent colour. Using distinct colours makes a leak in either direction visible.